The inventory list reports print only "Pagina N" in their page footer, so a reader of a printed or split stack cannot tell whether any pages are missing. The footer should show "Pagina N din M" in both variants, with and without signatures on every page.

Today addInventoryPageFooter has two branches. Without onEveryPage it builds a bare PageFooter band of height 5 holding only a page number formatted as "Pagina %1". With onEveryPage it lays out the signature captions, "Gestionar", "Data inventarierii" and the stock date, then puts the page number at x 230, again as "Pagina %1". Neither branch tells the reader the total page count. The pageNumber call takes a format string, and I am assuming the report engine fills a second placeholder with the total page count. I still need to check that pageNumber really substitutes %2 that way, including when the total is only known after the final layout pass. If it does, the smallest fix is to change the format to "Pagina %1 din %2" in both places. I prefer this to building the text by hand, because the engine is the part that knows the page total.

The header comment for the declaration also needs updating to describe "Pagina N din M". The existing SignaturesOnEveryPageWhenAsked test checks for "Pagina %1" on each page. It should now expect "Pagina %1 din 2" on a two-page report in both footer modes. That pins down the numbering on every page and shows that the total is the same everywhere.